When a multi-file replace runs with "Prompt on replace" on, the confirmation message can show garbled text. If the file being edited is not UTF-8, or the quoted line is cut off partway through a multi-byte character, the whole message is shown as 8-bit text. That includes the find and replace text the user typed and the file name. The message should show the typed text exactly as typed, the file name as the file system gives it, and the quoted line decoded on its own terms. While I'm in this dialog, its widget and slot names should say what they are.

Right now the pass hands the prompt callback one byte string, and the dialog passes it to `decoded`. That helper tries a stateless UTF-8 decode of the whole thing and falls back to `QString::fromLatin1` on any error. The warning callback does the same, and `encoded` turns the typed find and replace texts into UTF-8 bytes for the pass. The weakness is that the question mixes pieces from three different sources. The typed texts are UTF-8. The path is whatever bytes the file system gave. The quoted context line is whatever encoding the file uses. A single Latin-1 byte in the line therefore turns correctly typed non-ASCII search text into mojibake.

There is a second failure even when the file is UTF-8. The quoted line stops after a fixed number of bytes, so it can end in the middle of a multi-byte sequence. Decoding the joined string then fails, and everything falls back to Latin-1.

The fix is to stop decoding a joined string and decode each piece on its own. I'll change the prompt callback to receive a structured `ReplaceQuestion` carrying the path and the context line. The dialog then rebuilds the question for display:
- the find and replace fields come straight from the typed `QString`s, never taken from the pass's bytes;
- the path goes through `QFile::decodeName`;
- the line goes through a `quotedLine` helper.

That helper uses `TextCodec::detectCut` when the line is at least `StreamReplacer::kContextLength` bytes long, meaning it may have been cut. Shorter lines are complete, so plain `TextCodec::detect` applies. The `shown.text()` formatting then stays in one place instead of being duplicated in the dialog. Warnings are still a single string, so they keep whole-string detection, now through the shared codec rather than a private decoder. The typed texts are encoded for the pass through `TextCodec(TextEncoding::Utf8)`, which should give the same UTF-8 bytes as before.

I prefer the shared `TextCodec` over copying the decode-or-Latin-1 idiom again. The validation window has its own copy of that helper and drops it as well. The Hunspell dictionary also moves to a codec instead of a UTF-8 boolean, so detection and cut handling live in one place. I'll have to check that `detectCut` really tolerates a truncated final sequence, rather than treating it as proof the text is 8-bit.

Alongside this, I'm renaming the members and slots from their opaque names to descriptive ones: `findEdit_`, `fileList_`, `selectFiles`, `replaceInFiles`, `removeSelectedFiles`, and so on. The members in the header get `nullptr` initialisers. The Qt object names ("Edit971", "ListBox1", "Button4" and the rest) stay unchanged, so anything that looks widgets up by object name keeps working. `named` can pass the `const char*` straight to `setObjectName`. Whatever calls the old slot names, probably tests and the main window, needs a look and an update. The pass's callback type and the place that fills in the question also have to change.

Edge cases to check:
- a line exactly `kContextLength` bytes long goes down the cut path, since the comparison is `>=`;
- an empty or pure-ASCII line decodes the same either way;
- a path that is not valid UTF-8 relies on the locale conventions of `decodeName`.

Tests should cover three things. First, with a Latin-1 file and non-ASCII typed find and replace text, the prompt shows the typed text intact and the line read as 8-bit. Second, with a UTF-8 file whose quoted line is cut mid-character at the context limit, the line still comes out as UTF-8 and is not garbled. Third, the widgets are still found under their old object names.